Phone numbers are checked by two separate rules, each pinned by its own table of typed inputs in an unrelated test file. The chat link rule turns "0500 111 22 33" into "905001112233", while the session rule keeps "05550000000" as typed. These tables should leave the chat-message and session test files, and phone input should be pinned once, in one place, so the two rules cannot drift apart unnoticed.

Right now this file opens with a ChatPhone test that runs a table of typed numbers through chat_phone_digits. Local Turkish forms such as "0500 111 22 33", "500-111-2233", "(500) 111 22 33" and a padded "5001112233" all become "905001112233". A "+" number passes with 8 to 15 digits. Everything else fails with LinkError::BadPhone: letters, slashes, a leading tab, blank input, "915001112233", "15001112233", too few digits, and anything over 32 characters. The session tests hold a second table for normalise_phone, which keeps digits as typed and refuses with SessionError::BadPhone. The two disagree on the same kind of input, and neither table sits beside the phone code itself.

I take both tables out of these files so that the remaining tests in each file cover only their own subject, which here is chat messages. The cases must not simply disappear, though. Before I drop them I still need to confirm that whatever now owns phone parsing pins the same behaviour: local-to-international conversion, the "+" digit bounds, the 32-character cap, and the refusal of tabs, slashes and non-ASCII digits. Any caller that reads LinkError::BadPhone or SessionError::BadPhone also probably needs a look if the errors merge.